Whether the printer acknowledges a command, and whether it gets the ESC lead-in at all, is decided at every call site by two loose boolean arguments to the exchange routine. Forms add a third, separate setting. This is easy to get wrong. A ticket line sent with the wrong flag waits for an acknowledge that never comes, or skips one the printer does send. The same command can also travel differently depending on who sends it. I want each printer command to carry its own way of travelling, so callers just send it and cannot pick the wrong framing.

At present, `Exchange(request, noAck, noEsc)` hands the two flags to `lib.link->Execute`. Every caller has to remember the right values. The ticket-body commands in this file are the item line, the percent, ticket and line discounts, the sale total, the extra line, the payment, and the two second-currency records. They are built with no framing information at all, so their senders probably pass `noAck = true` each time. The footer upload passes `true, true` for the raw block. `SendForm` takes a `FormWay` that it translates back into the same two flags. The knowledge of how a command travels is really a property of the command, yet it sits scattered across the callers.

I'll give `CRequest` a framing fixed at construction and readable through `Framed()`. There are three cases. Acknowledged means ESC plus body, with the head acknowledged first. Unacknowledged means ESC plus body with no acknowledge. Raw means the body alone, for later pieces of a record sent in pieces. The default is Acknowledged. That matches the old `Exchange` defaults, so commands I don't touch, such as begin, cancel and end ticket, keep sending as they did. `Exchange` then loses its flags and `Execute` reads the framing from the request.

I considered keeping the flags as defaults and only fixing the callers that were wrong. That leaves the trap in place. I also considered subclassing per framing. That would mix badly with classes like `CRequestOneByte`, which are used both ways: the wake byte `'*'` and the footer announcement are unacknowledged, while other one-byte commands are acknowledged. So `CRequestOneByte` takes the framing as a constructor argument, defaulting to Acknowledged. `CRequestOneByteMaybeAnswered` always uses Unacknowledged, which matches how every caller of it sends it today. `CRequestRawBlock` and `CRequestReadBlock` are always Raw.

In this file, each of the unacknowledged ticket-line constructors passes `Framing::Unacknowledged` to the base. Elsewhere, `SendForm` drops its `FormWay` parameter. It keeps the old rule that a raw record's failure does not trigger `EndFormLeftOpen`, now by checking `record.Framed() != Framing::Raw`. The summary display, the wake in `PrinterHoldsDocument`, `EndDocumentLeftOpen`, and the footer upload all become plain `Exchange` calls. I still need to check every other caller of `Exchange` and `SendForm`, and every form record, for leftover arguments. Any record that used to be sent as `FramedUnacknowledged` or `RawUnacknowledged` now needs that framing set in its own constructor. The link's `Execute` has to branch on `Framed()` exactly as it branched on the two flags: Raw means no ESC and no acknowledge.

Tests should pin the framing of each constructor here. The ticket-body commands should report Unacknowledged, and begin, cancel and end ticket should still report Acknowledged. The byte stream should be unchanged: an unacknowledged item line still goes out with ESC and no wait for acknowledge, and a footer raw block goes out without ESC. A failing raw form record must not send the `'Q'` end-form. A failing framed record whose answer is unknown still must.